Several of the app's dialog boxes behave poorly. Errors appear with the information icon, so they look like ordinary notices. A Yes/No question closed with Escape or the close box counts as "No", so a command the user meant to abandon goes ahead. The Yes/No/Cancel box always makes Yes the default, cannot show a second line of detail, and pressing Return does not reliably pick the intended answer. Plain message boxes may also show titles and text differently from the other boxes. When a file chooser's start folder no longer exists, it should open in the current folder instead of somewhere unrelated.

Today `RunMessage` turns the title and text into UTF-8 with `ToUtf8`, while `AskYesNoCancel` builds its box with `DisplayUtf8`. So a plain message and a three-way question can render the same text differently. I'll switch `RunMessage` to `DisplayUtf8`. That way every box built through it (`AskYesNo`, `ShowMessage`, and whatever reuses it) goes through the same display conversion.

`AskYesNo` returns true only for `GTK_RESPONSE_YES`. Anything else, including Escape or the window's close box, comes back as false and cannot be told apart from No. I don't want to change `AskYesNo` itself, because every existing caller relies on its bool meaning. Instead I'll add `AskYesNoClosable`, which uses the same Yes/No buttons through `RunMessage` but maps YES to `kYes`, NO to `kNo`, and any other response to `kCancel`. Callers that need "abandon the command" can move to it one at a time. The interface comment in `DialogService` should state that closing the box is `kCancel`.

`AskYesNoCancel` gains a `detail` text and a `default_answer`. The detail goes into the message dialog's secondary text, and only when it is non-empty, so callers that have nothing extra don't get an empty second paragraph. The default answer maps to a response: kYes to YES, kNo to NO, and anything else to CANCEL. Setting only `gtk_dialog_set_default_response` is not enough, because Return activates whichever button has the focus, and that may not be the default one. So I'll also fetch the button with `gtk_dialog_get_widget_for_response` and grab focus on it. The lookup can in principle return null, so I'll guard it. The rest of the function, which runs the dialog and maps the response back, stays as it is.

Errors currently go through `ShowMessage` with `GTK_MESSAGE_INFO`. I'll add `ShowError`, which is the same box with `GTK_MESSAGE_ERROR`. The `ShowMessage` comment should drop its mention of errors. A small `FileErrorText` helper in the interface header will format a message, path and reason consistently. Call sites that report failures will probably need to move to `ShowError`; I still need to look through them.

In `NewChooser`, when the start folder is empty or `IsDirectory` fails, nothing sets the current folder. GTK then picks its own start, probably the recent files, which is no help for saving. I'll fall back to `g_get_current_dir`, which must be released with `g_free` after setting it. The file name part is still applied afterwards as before.

Because the interface changes, `FakeDialogs` has to follow. It needs a `closable` queue, falling back to `answers` when that queue is empty, so older tests keep working. It also needs `AskYesNoCancel` with the new parameters, which it can ignore, and a `ShowError` that records into both `messages` and a new `errors` list. `DialogResponder` should be able to press a real key into the focused widget instead of forcing a response, and report the message type and secondary text it saw. With that, tests should pin down four things. Escape on a closable question gives `kCancel`. Return on a three-way box with a non-Yes default gives that default, which proves the focus move. An error box carries `GTK_MESSAGE_ERROR`. The detail appears as secondary text.